The differential test compares running a whole folder tree against converting the same files one after another, but it only does this with default options and plain JPEGs. Photos that carry an ICC profile, Exif with a thumbnail and orientation, XMP or comments never reach it, and neither do runs with `--keep-metadata` or `--to-srgb`. Those options read and rewrite exactly this data, and they can fail on an unreadable profile. I want the comparison to cover such photos and such runs, so that a tree run is shown to behave like single-file runs there too.

Today `sameAsOneFileAfterAnother` builds random trees from seeds in eight rows of 25 seeds each. It converts every tree both ways and compares the results. Its pictures come from `pictureBytes`, which builds each one with `fixtures::makeJpeg` from a recipe, or uses a few hand-made broken byte strings. The kinds are drawn by weight in `randomPictureKind`. Nothing in that mix carries an APP segment beyond what `makeJpeg` writes. The rows never set any run options, so the metadata and colour paths run only in the batch-option tests and from the fuzz seeds, and never against the one-by-one baseline.

I add two picture kinds. "tagged" is a photo as a camera or editor leaves it. Its pixels are built from `sample` like the other kinds, so it is still checked against the same content. It is encoded through the photo fixtures with an Adobe RGB profile, a camera Exif with a thumbnail, an XMP packet and a comment. The Exif orientation is `1 + step.level % 8`, so across a tree every orientation from 1 to 8 turns up and `--auto-orient` has real work to do. "bad profile" is the same photo with its profile cut to 100 bytes, so the profile can't be read. I weight "tagged" at 12 so it appears often, and "bad profile" at 1 so it shows up now and then without failing most trees. Adding kinds shifts the draw for the existing seeds too. That is fine, because the test asserts agreement between the two modes, not any fixed tree.

For the options, I add a `RunOptions` column to the data and apply it with `f_.form->setRunOptions` before the seed loop. Whether the form offers exactly that setter still needs a look. QTest needs the type registered, so `Q_DECLARE_METATYPE(pixalune::RunOptions)` goes at file scope, outside the namespaces. The existing eight rows pass a default `RunOptions{}`, so they keep testing what they tested before.

I could randomise the options per seed, but fixed, named rows keep a failure easy to read and to rerun. So I add three more batches of 25 seeds, numbered 8 to 10, which gives seeds 200 to 274 that no default row uses. One row only keeps metadata. One turns, keeps and converts to sRGB with `keepGoing` on. One only converts to sRGB. Each name says what it exercises.

The edge cases are the interesting part. With `toSrgb` the "bad profile" file must fail. In the sRGB-only row `keepGoing` is off, so the tree run probably stops at that file. The baseline has to agree on where it stops and on the error line, which is exactly what the comparison should catch. With `keepMetadata` alone, the broken profile is probably just carried along, and both modes must then write the same bytes. In the combined row, orientation rewriting, dropping the thumbnail and tagging the output sRGB all have to match between the two modes.

The test should pin down that, for every seed and each option set, the tree run and the one-after-another run give identical outputs and messages. That covers kept segments, converted pixels and the failure of an unreadable profile. The photo fixtures I rely on come from the metadata fixtures header, which I include here as the other tests do.